The designer preview currently has seven near-identical layout procedures, one per ticket type, plus a handful of shared helpers. That makes it hard to see or compare how the types differ, and tweaking one type risks drifting from the others. The preview should work from one consolidated description per type, with unchanged output for every type.

Right now the class declares SwingTag, MiniAdhesive, EuroTag, ThermalTag, Thermal5638, MidAdhesive and AddrAdhesive publicly. Privately it has a Template struct and helpers: placeTemplate, placeSwingTagParts, placeBarcode, showFields, setFieldTops and showCheck. Each procedure strings these together with its own numbers, so the differences between types are buried in code rather than data. I want a single per-type description, TypeLayout, with one entry per type in ticket-type order. One private routine, layOutPreview, takes that description, places the outline, hole, perforation, barcode and fields, and fills the texts. The seven public procedures and the helpers then go away, so their callers probably need a look and should dispatch by type index instead.

The description has to capture the real variations. These are swing-tag parts versus a thermal hole versus none, and a barcode width either as the outline less an amount or as a fixed value. They also cover fields that are never printed (only field 8 hidden on the preview), the address label's indented block, and an exchange-rate box when there is no check caption. The thermal swing tag reuses the sheet swing-tag entry. A test should pin down, for each of the seven types, the outline geometry, which of hole and perforation show, the barcode rectangle, the field tops and visibility, and the option under the preview.